The clipboard view lays out its text on every SetText call. The clipboard poll empties the box and then refills it in one go, so it wraps the empty text for nothing and queues repeated repaints. Layout should happen only when the window next needs it, and repaints should be coalesced.

Right now SetText resets FWrapWidth to -1, calls Rewrap and PlaceCaret, and then invalidates. SetColors, SetFont, WM_SIZE, Select, ScrollTo, WrapMore and FinishWrap each call InvalidateRect directly. When the poll clears the box and fills it again, the empty text gets a full rewrap that is thrown away at once, and InvalidateRect is issued over and over. I'd rather mark the layout stale in SetText and do the work lazily. The first place I considered was OnPaint, but other messages such as scrolling, mouse input and sizing also read the wrapped lines, so I check the stale flag at the top of WndProc. Only WM_DESTROY and WM_NCDESTROY skip it, because laying out a dying window is pointless.

I also add a paint-pending flag. Invalidate only calls InvalidateRect when nothing is queued, and OnPaint clears the flag after BeginPaint. Every direct InvalidateRect call moves to this helper. One thing to check: any caller that reads layout outside WndProc, for example a public query on the wrap state, would now see stale data unless it calls LayOutIfStale first. That still needs a look. Tests should pin down three things: a clear followed by a fill performs one layout, the first message after SetText finds the text wrapped, and several invalidations before a paint produce a single InvalidateRect.